The document's plan computation reads and writes the per-level slot arrays through bare numbers. It uses m_dWork[0..3] for OTU and ppO2 at arrival and departure, m_wOptions[0..2] for workload, phase and gas family, and m_dFraction[0] for oxygen. It also passes bare numbers as update hints to NotifyViews. On top of that, each source file declares its own private copy of string resource IDs such as IDS_DECO_FAILED. Readers have to recall what each index means, and the duplicated IDs can drift apart. I want every one of these to read by name, with the IDs defined once and shared, and with no change to behaviour or to the file format.

ComputePlan resets each pending level before working on it. It sets m_dWork[0] and m_dWork[2] to zero along with the travel time. After each level it calls NotifyViews(2), and when the plan finishes it calls NotifyViews(0). InsertDescentRateChanges builds a default rate-change level in the same way. It sets m_wOptions[1] to kPhaseDescent, and when workloads are enabled it also sets m_wOptions[0] to the descent workload. ComputeLevelPPO2 writes the arriving ppO2 into m_dWork[1], using the previous level's m_dFraction[0]. It writes the departing ppO2 into m_dWork[3], using the level's own fraction. None of this is wrong, but the meaning of the slots lives only in the reader's head. The pairing of index 0 with index 2 as "the OTU slots" is easy to get backwards.

The phase constants such as kPhaseDescent and kPhaseDeco already exist, so the slot indices should follow the same pattern. I'll introduce shared constants: kWorkOtuArrival, kWorkPpo2Arrival, kWorkOtuDeparture and kWorkPpo2Departure for the work slots, kOptionWorkload, kOptionPhase and kOptionGasFamily for the option slots, and kGasO2, kGasN2 and kGasHe for the fractions. The hint values move into an update_hints header as kHintRedraw and kHintLevelComputed. The anonymous-namespace enum that defines IDS_DECO_FAILED = 40012 is the clearest duplication, and the ascent file does the same thing for 40022 and 40023. I'll put them all in resources/string_ids.h. I prefer one shared header over keeping local enums with better names, because the numbers have to match the string table, and that is best checked in one place.

Every value has to stay exactly the same. That means kWorkOtuArrival must equal 0, kWorkPpo2Arrival 1, kWorkOtuDeparture 2, kWorkPpo2Departure 3, kOptionWorkload 0, kOptionPhase 1, kOptionGasFamily 2, kGasO2 0, kGasN2 1 and kGasHe 2. The hints must stay 0 and 2. The ID values must stay as they are. CDescentData::Serialize writes m_dWork[3], [2], [1], [0] in a fixed order. I'll rename those reads and writes but keep the order, or old files will stop loading.

The same cleanup applies elsewhere. In the ascent code, MixTypeOf, NewAscentLevel, InsertGasSwitch, RateChangesAtDepth and the stop creation in ComputeAscent all need the new names. In the profile editor, the workload picks in OnAscentToSurface and PrepareNewStop index m_nPhaseLevel with 0 through 3, and these should become the phase constants. I need to check that kPhaseDescent, kPhaseBottom, kPhaseAscent and kPhaseDeco really are 0, 1, 2 and 3 before swapping them in. The editor's AppendAscent failure box uses kIdsFatalComputation. I'll move it to the shared IDS_DECO_FAILED, but only after confirming both point to the same string, because otherwise the message the user sees changes. Any view code that switches on hint numbers probably needs a look so it matches the new names.

Tests should pin the numeric values with static_asserts on every new constant. They should also round-trip a CDescentData through Serialize and confirm that the four work values come back in their own slots. Finally, a small computed plan should produce the same ppO2, OTU, phase and workload values as before. The failure message should still come from string 40012.